The desktop app runs analyses and shows their report, but there is no way to see the plots of a run from the GUI. Users want a "&Gráficos" item in the reports menu that opens a window with the plots of the last analysis that actually analysed variables. If nothing has been analysed yet, the item should show an information message instead of an empty window.

Right now `RunAnalysis` calls `RunCommand` and throws its `TRunOutcome` away, keeping only the report through `TakeNewReport`. To plot anything, the app has to hold on to that outcome. I wrap it in a `shared_ptr<const TRunOutcome>` so the plot window can keep the run alive while the app moves on. I hand it over only when `variablesAnalysed > 0`. That way a run that analysed nothing does not wipe the plots of the previous good run. The labels come from `plots::LabelsForTable(session_.table, session_.params)`, the same call the CLI uses. Here I take only `.labels` and ignore any warning, which probably deserves a later look. The window is built once in the constructor, after `host_`, and is then reused, so `ShowPlots` only needs to show, raise and activate it.

When the window has no plots, `ShowPlots` shows an Information `ShowBox` on `main_` instead of opening an empty window. The header needs the forward declaration, the `plots_` member, `ShowPlots` and a `PlotWindow()` accessor for tests. The menu also needs a `Graficos1` item wired to `ShowPlots`. Tests should check three things: plots stay empty after a run with zero variables analysed, `HasPlots` becomes true after a real run, and a later empty run keeps the earlier plots.